After a small edit on a large plan, such as a one-row command on 100,000 tasks, the document still goes through every task's left label and every stale-duration candidate. Label work alone takes a third of the command's time. Edits should cost in proportion to what they touched, with identical results.

Today measureLeftLabels clears measuredLabels_ only when the style context changes. After any other change to the tasks or assignments, it still walks the whole outline order. It rebuilds each task's label inputs and compares them with the cached shown text before measuring. placeInvalidTasks fetches every invalid task from the store. Both scale with the plan, not with the edit. The store now has a change journal (changesSince with a cursor), so I can give each consumer its own cursor, labelChanges_ and placementChanges_, and look only at the records written since then.

For labels, I want each cached entry to also keep its start and a pass number. That lets the envelope be rebuilt only when a changed task was on it or rises above it. I split the work into measureEveryLabel, measureChangedLabels, remeasureLabel and buildLabelEnvelope. A reusable labelScratch_ string avoids allocating per task.

Edge cases follow from this. When the journal can't answer, or the context or measurer changed, I fall back to a full pass. Stale tasks must be placed in serial order to match what a full pass would do. Deleted records have to be skipped. Tests should pin that every journal reader sees each record changed since its own cursor.